When the description (tekiyou) list is opened over the general ledger window, it ignores the ledger's selection. It should put the selected row's debit and credit accounts' groups first, and offer that row's description for adding. The text being typed in the description cell counts as that description. The journal window presumably already behaves this way, so the ledger should match it.

KanjyoumotocyouController is a PeriodReportWindowController that acts as its own table view controller and model data source, but it does not yet implement TekiyouListSource. Because of that, the description list has no way to ask this window what is selected. My plan is to make the controller implement that interface and override two methods. getSelectedRowKarikataKamokuCode returns false in three cases: when displayKamokuCode_ is negative, when nothing is selected, and when the row is out of range. Otherwise it takes the row's shiwake and resolves its debit and credit accounts through KanjyoumotocyouRowEdit::karikataKashikataKamokuCodeOfRow, which already understands ledger rows. I am reusing that helper rather than reading the entry's fields directly.

writeTekiyouStringToPasteboard prefers the editor's text when a Tekiyou cell is being edited, because a typed but uncommitted description should count. Otherwise it falls back to the selected row's stored description, and it leaves the clipboard untouched when the text is empty. That needs a QClipboard include. A test should cover three things: the accounts and return value for a selected row and for no selection, that in-progress editor text wins over the stored description, and that an empty description does not overwrite the clipboard. Whatever code opens the list probably still has to find this window as a source, and I need to check that.